When setup copies the application and item files, it uses the system file-copy call, which carries along more than the file's contents, probably attributes and extra streams from the source media. Installed files should get only the source's contents, with failures still reported and counted.

Right now CWinUtils::CopyApplication walks the list of source and destination pairs and calls CopyFileW with overwrite allowed. On failure it logs the pair with GetLastError and increments the failure count. CStateHandler::copyItemFiles does the same kind of copy, and it sets FILE_ATTRIBUTE_ARCHIVE on the destination before and after the copy. That workaround suggests that what CopyFileW brings across from the source, beyond the bytes, is the real issue. I want a single helper that copies just the file contents, with both call sites using it, so the behaviour stays the same in both places. Patching attributes after each copy would spread workarounds around instead.

The helper has to keep the current contract. It takes the same source and destination, it overwrites an existing destination as CopyFileW with FALSE did, and it returns false on failure with the last error left intact. CopyApplication's log message reads GetLastError after the call, so any cleanup inside the helper must not clobber it. A partial destination left after a failed write probably needs a look too. Tests should check identical contents, overwriting an existing file, and a failure from a missing source that reports a meaningful error code.